Three places copy data in fixed-size blocks, and each has its own loop: the FTP client's upload and download path, the single-file FTP download, and the data-file job transfer. Each loop has slightly different cancellation, progress and error handling, and each keeps its own progress-text formatting and local-file wrapper. Fixes and behaviour changes have to be made three times and drift apart. The transfers should behave the same as before: the same block size, cancel checks, progress updates and error messages. The block copying should live in one place that all three callers share.

Right now CFtpClient declares its own TReadBlock and TWriteBlock std::function aliases, an ECopyEnd enum with Complete, Cancelled and Failed, and a private CopyBlocks. That CopyBlocks reads into a kBlockSize buffer of 51200 bytes, checks ProgressCheckCancel after each read, writes the block, and updates progress. The .cpp carries a CLocalFile wrapper around fopen and fwrite, plus a TransferText formatter. CFtpFile has a second copy loop that checks m_bCancel before each read, and CTskDataFile formats its progress text by hand. A single Failed result hides whether the read side or the write side broke, so each caller has to carry its own error text.

I'll move the loop into a shared base block-copy component. It takes read and write callables plus a progress object whose cancel check and per-block hook each caller overrides. It reports distinct end states such as ReadFailed and WriteFailed. CFtpClient keeps kBlockSize as a public name but defines it from the shared block-size constant, so outside users see no change. Its Transfer signature switches to the shared TBlockRead and TBlockWrite types, and a nested CTransferProgress replaces CopyBlocks. Local file I/O moves to the platform file-stream writer, which keeps the close-time error check. I'm adopting a shared copy instead of keeping per-class loops, because the per-class versions have already drifted on when they check for cancel.

There are edge cases to keep. A zero length still gives a progress position of 0. Write errors can also surface at close. The server must confirm a complete transfer, otherwise it is aborted. Tests should pin down cancel before the first write, the read-versus-write failure paths, a zero-length transfer, and the progress text.